The source files in the caption and text-loading code follow no single layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and wrapped parameter lists are lined up under the opening parenthesis. This differs from file to file and from the layout newer code uses, which makes review noisy. I want the whole set, headers included, in one consistent layout so that future changes show only real edits. The program should behave exactly as it does now.

Today the caption table code puts each function's opening brace at the end of its signature. Guarded returns such as the early `return false` in `sameName`, or the `return c.caption` inside `CaptionTable::caption`, share a line with their condition. The wrapped `elementKeys` parameter of `loadEnglishTexts` is indented to line up under the first parameter, and the constructor's empty body is written as `{}` right after its initialiser list. The converter and INI reader files use the same habits: one-line bodies for `isBlank`, `isAscii`, `encode` and `decode`, and `if (!in) return {};` in `readAll`. The main window's caption list is split in places the rest of the code would not split.

Nothing here is a bug. What needs fixing is inconsistency. Each hand-aligned continuation line has to be re-aligned whenever a name before it changes length, and single-line `if` bodies hide which statement a breakpoint or coverage line belongs to. I am choosing one rule set and applying it everywhere. Function definitions get their brace on a line of its own. Every `if` body goes on its own line, with no braces added. Continuation lines use a fixed four-space indent instead of alignment. An out-of-class empty body becomes an opening and closing brace on separate lines. Inside a class body, a short constructor like `Converter`'s stays on one line with `{ }`. Control blocks such as `for` and `if` with braces keep the brace on the same line, as the loop in `setCaption` already does. That keeps the change limited to functions and single statements.

I considered wrapping every single-statement body in braces too. It would add lines and change the shape of code like the nested `for`/`if` in `setAll` and `folded`, which is more than a layout pass should do. Splitting onto two lines is enough to make the statements visible. Since I am applying rules, not taste, the declaration in the header has to follow the same continuation indent as its definition. Otherwise the two drift apart again. The `mainWindowCaptions` call now starts its title on the same line as the constructor name. The five `mainWindowElementKeys` entries fit on one line, so the array is no longer broken.

The edge cases are the places where moving text could change meaning. A brace-less `if` that gains a line break still governs only the one statement after it, and the nested `for` then `if` bodies keep their single-statement scope. I make no change to comments, string literals or the `ReplacementChar` escape. The `isAscii` lambda in the INI reader stays inline, because its body is a single short expression. The order of operations in `loadEnglishTexts` is untouched. Plain-name lookups come first, then all element keys are read before any is set.

Other files probably need the same pass so the project reads uniformly. Whether a shared formatter setting should enforce these rules still needs a look, so the layout does not erode again.

No behaviour changes, so there is no new logic to test. The existing tests for case-insensitive names in `sameName`, element-key parsing such as "Label9(0)", the override order in `loadEnglishTexts`, the UTF-8 skipping in the converter and quote stripping in the INI reader should all pass unchanged. The most useful guard is a formatting check that fails when a file drifts from the agreed layout.